When zepa-control is started with both the Halvern model probe and the write-test probe, the two probes run at the same time. The keyboard answers one request at a time, so each probe can receive the other's answer and write wrong results. Both probe files need to come out correct, and the application should still quit once both have been written.

Today `applicationDidFinishLaunching` sets `running_` to the number of requested probes and then calls `start` once per probe. Each call puts its own task on the global thread pool, so the two probes can talk to the shared backend at once. Their requests interleave on a device that answers one request at a time, and each probe may read the other's reply. I could serialise access inside the backend, but the simplest fix sits in the delegate. I'll collect the requested probes into a list of jobs and pass that to a single `start`. `start` puts one pool task that runs the jobs in order, and after each one it queues `probeEnded` back on the application thread.

Counting `running_` inside `start`, before the task begins, still prevents an early quit. The same goes for leaving `start` uncalled when no probe is asked for. Each job keeps its own path in the queued lambda. A process-level test against a mounted simulator should request both probes. It should check that write.txt holds "OK\n", that probe.txt matches the model answers in the simulator's state, and that the application exits with code 0.